When saving through the file chooser, a name typed without an extension always gets the request's default extension, even if the user picked a different file type in the dialog's type list. Someone exporting a video who picks "MP4" and types "clip" ends up with the wrong extension. The file should instead take the extension of the type chosen in the dialog.

Today QtShell::chooseFile configures one QFileDialog. It sets accept and file mode from request.save and, when request.defaultExtension is non-empty, calls setDefaultSuffix once before exec. That suffix never changes afterwards. If the caller offers several name filters, for example AVI and MP4 for the video export that is probably being wired up in another file, a bare name keeps the request's default extension whatever filter the user selected. The fix is to listen to QFileDialog::filterSelected, but only for save dialogs, since open dialogs pick existing files. When the filter names exactly one extension, it becomes the default suffix. The dialog lives on the stack for the whole exec, so capturing it by reference is fine, and making it the context object ties the connection to its lifetime.

To get the extension I use a small helper that matches a trailing "(*.ext)" on the trimmed filter text and returns the captured word. It returns empty for "All files (*)" or for filters listing several patterns, and in that case the suffix already set is kept. I considered setting the suffix from the initially selected filter too, but the request's defaultExtension already covers the start. Tests should check that the helper returns "mp4" for "MP4 Files (*.mp4)" and returns empty for multi-pattern and wildcard filters.